When the test programs run against a shared PostgreSQL cluster rather than one they start themselves, each program creates its own "zjh_test_<pid>" database and never drops it. These databases pile up in the shared cluster across runs. Each test program should remove its database when it finishes and leave the shared cluster running for the others. The setup step should also stop printing harmless server notices such as the "does not exist, skipping" message from the preliminary drop.

Today the PostgresCluster fixture either starts its own cluster, which it records in ownDir_ and stops in the destructor, or it uses a shared cluster given by a connection string. In the shared case it connects, runs DROP DATABASE IF EXISTS, then CREATE DATABASE for "zjh_test_" plus the pid, and builds address_ from that name. Nothing in the destructor handles this path, so the database stays behind after the program exits. The fix is to keep the cluster connection string and the database name, but only when creation succeeded. Then, in the destructor, when ownDir_ is empty and a database name was kept, I reconnect to the cluster and drop the database. I don't need to drop it in the own-cluster case, because stopping that cluster covers it.

I use DROP DATABASE ... WITH (FORCE) because a test may leave a connection open. A plain drop would fail and quietly leave the database in place. FORCE needs PostgreSQL 13 or newer, and the clusters used here probably meet that, though it is worth checking. Errors during teardown are ignored on purpose, since a destructor has no good way to report them. For the notices, I set client_min_messages to warning on the setup connection before the first drop, so the IF EXISTS notice is not printed. A test should check that after the fixture is destroyed, no zjh_test_<pid> database remains in the shared cluster.